The welcome window opens over the main window at start, but it never talks to the announcement server. It shows no notice, choosing another server in its list does nothing, and 进入软件 just closes it. The window should fetch and show the notice from the main server, let the user switch to the backup, retry with 重新登陆, and enter once the notice is in. It must stay responsive while it waits. Closing it mid-request should abandon the request. Tests need a way to point it at local servers with a short time-out.

Today the window is only a laid-out shell. OnWelcomeCreated and OnServerChosen are empty. OnEnterClicked calls accept() unconditionally, and OnWelcomeExitClicked ends the program with code 0. OnWelcomeDestroying ends the program whenever the enter button is disabled, so its decision is read straight off a control. None of this touches the network. I want the window's behaviour to be WelcomeLogic's, from net/welcome.h, with the controls mirroring that logic's view after every step.

The logic takes the main and backup base URLs. The request routine takes a time-out, so the constructor gains an optional settings struct. Its defaults are MainServerBaseUrl and BackupServerBaseUrl with a time-out of 0, which means the 90-second default. Tests can then pass their own addresses and a short limit, and the program keeps calling the constructor as before. Each handler forwards to the logic and then renders it. OnEnterClicked switches on the WelcomeAction it gets back: start a fetch, close the window, end the program, or just refresh. OnServerChosen passes the combo's selection in. If the logic refuses because a connection is already running, I still re-render so the list snaps back to the server in use. OnWelcomeDestroying asks the logic instead of the button state.

The hard part is waiting. HttpRequest accepts a WaitHook, and I give it an event-loop based one so the window keeps processing events. I make a fresh hook per connection so a wake seen by an earlier request does not leak into the next. The hook's new cancel member returns logic_.Closed(). Once the user closes the window, the request is dropped at once, the same way as at the time-out, and the logic sends no second request to the backup. A nested fetch started from inside the wait is refused by HttpRequest, which returns the empty text. I still count fetch depth so Waiting() can report that a request is in flight, including after the window has closed and until that request ends.

Where the first connection starts matters. Calling OnWelcomeCreated directly from showEvent would run the nested loops inside show(). For a modal run, exec() enters its own loop only after show() returns. A close during the connection would then find no running dialog loop to end, and the window would linger. So I queue OnWelcomeCreated with QMetaObject::invokeMethod and Qt::QueuedConnection. It then starts from the window's own loop, and the created_ flag still makes it run once.

Rendering must respect closure. After the window is closed, possibly while a request was still waiting, ShowView leaves the controls alone. Touching them during teardown is pointless and risky. Otherwise it sets the combo's selection and enabled state, the server address caption, the enter button's caption (converted from GBK) and enabled state, and the notice. The notice is written only when it differs, so its text isn't reset needlessly on every step. FetchNotice calls ShowView itself after the request returns.

Tests should use local servers and a short time-out. They should check that the notice appears and 进入软件 becomes enabled, and that a failing main server falls over to the backup. They should check that choosing a server during a wait reverts the list, and that closing during a wait ends the modal loop promptly and abandons the request. Waiting() should be true during the wait and false after it. Closing while entry is not allowed, or pressing 退出, should still end the program with code 0.